The working-folder names (the client and new-client folders, IMAGES, ENCODED, patch) and the client file names are typed out as literals in many places. The CLI export command, the patcher, the browser and the error messages can drift apart. All of them should use one shared definition, so the names stay consistent everywhere.

In the export command, the kFolders table pairs the literal strings "mulfiles" and "newmulfiles" with ClientFolder values. This table is probably what matches the folder word a user types. Several other places spell the same words independently: the patcher's FolderName, the MissingFolderLine list, the slot browser's Source combo box, DataKind's path builders and the lock in CompleteInterruptedPatchRuns. If one spelling changes and the others don't, the user sees different names for the same folder. I'm moving every place over to the constants in common/WorkingFolder.h, so this file only needs workfolder::kClient and workfolder::kNewClient in the table. A lookup function is not worth it here; the table shape stays.

The pair's first element is a std::string_view. For the table to stay a constexpr array, the constants have to be constexpr string_view values. The ClientFolder pairing must not flip. A test should check that both folder words parse to the right ClientFolder and that an unknown word is still rejected as a usage error.